The shared test helpers are scattered. The reader harness sits under the codecs test directory in a `testing_support` namespace. TGA and PNG file builders are defined privately inside individual test files, and the GIF builder lives in a codec subfolder. Other suites cannot reuse these helpers cleanly. I want them gathered in one support location under one short namespace, so codec tests share the same builders and file-reading helper.

At present the GIF writer test includes the harness from the codecs test folder and names everything through `testing_support`: `RecordedLoad`, `ReaderRun`, `default_params`, `save_to_full_disk`, and `file_bytes` for reading back the written file. The harness itself defines `file_bytes` with an ifstream. The TGA test keeps its own `TgaFile` struct, and the PNG test keeps its own libpng-based `PngRecipe`/`make_png`. I am moving the harness into a support directory and renaming the namespace to `lumora::test`. The file-reading helper goes into a separate picture-file header that the harness includes, and it becomes `read_file`. The TGA and PNG builders move into their own support headers, and the GIF builder moves there as well.

In this GIF writer test the only work is mechanical. I update the include path, switch the using-declaration and every qualified name to `test::`, and replace `file_bytes` with `test::read_file`. Nothing about the round-trip or full-disk expectations changes, and `save_to_full_disk` still has to report 6. I considered leaving a namespace alias for `testing_support`, but a clean rename keeps one spelling everywhere. The build files for the tests probably need their source and include lists updated for the moved headers, and that still needs checking. The existing tests, passing unchanged, are what pin the move down.